Building a short locale file name can write past the small modifier buffer when a spec's modifier is longer than four characters. Long modifiers should be cut to fit so the name stays well formed. Copies of string_view text into char buffers should also follow one consistent pattern.

In short_fname the modifier goes into a five-byte array that starts zeroed, so snprintf can treat it as a C string. Today the code memcpys s.modifier.size() bytes with no limit. A modifier longer than four characters leaves the array without a terminator, and one longer than five also writes beyond it. I plan to copy with s.modifier.copy(modifier, sizeof modifier - 1). That caps the copy at four bytes and always leaves the final zero in place. For modifiers that fit, the result is unchanged.

I could instead check the length and reject long modifiers. But the file name is only a short code, so silent truncation seems reasonable here. I am open to revisiting that if callers depend on the full modifier. Out::operator<< already checks capacity before copying, and the piece-joining loop elsewhere fits the same pattern. In both I switch from memcpy to string_view::copy for consistency. This also avoids handing memcpy a null data() from an empty view, which probably matters only in theory. Tests should cover a modifier of more than four characters producing a four-character suffix, an empty modifier producing no suffix, and an exactly four-character modifier kept whole.